When a bank file is made from the ticked rows of the payment listing, a ticked line whose amount comes to 0.00 to the sen pays nothing, yet the clerk is not told that it stays out of the file. Only the Public Bank workbook reports the ticked lines it leaves out. The Maybank and HSBC files should also tell, in their "Operation completed." and "No record to output to disk." messages, which chosen lines are not in the file and why. When a row's bank has changed since the list was shown, the refusal should name the rows in the screen's "No." order. Its wording should also suit uses other than writing a file.

Today `TickedLines` returns a bare vector of `SavedLine`, so its callers have nothing to report beyond the lines themselves. `BankTransferLines` already returns lines together with a `leftOut` naming. It puts the ticked lines of other pay types there, and the Public Bank completion appends it through a local `Told` helper. I want zero-sen lines left out (the rule in NothingToPay.h) and named for every file. The natural shape is to make the transfer struct the general one, `FileLines`, and have both functions return it. The Maybank new-format path and the HSBC path then pass `chosen.leftOut` into their "No record" and "Operation completed." messages. I prefer this to a `QString*` out-parameter like the one `Generate_Pbb_Excel` uses internally, because the naming belongs with the lines it describes. `Told` goes away in favour of a shared `diskfiles::WithLeftOut`, so every file words the account the same way.

Edge cases matter. If every ticked line is zero, `lines` is empty and the clerk sees "No record to output to disk." That message must still carry the naming; otherwise the clerk gets no reason. For Public Bank, a bank transfer of nothing to the sen that is not ticked still counts among the bank transfers, so it is named too. For Maybank, the records can also come out empty when `IsMaybank` is not "YES". That branch should carry the naming as well.

`ChosenLines` and `RefuseBanksShownOtherwise` hard-code "The file cannot be written" and "No file was written.". Those words do not fit a caller that takes rows for something other than a file. I will pass a `Refusal` holding the three phrases, with a default of `kFileRefusal`, so existing callers keep their wording unchanged. `RefuseBanksShownOtherwise` currently collects its complaints in the order the file reads its lines, for example by employee name. I will key each complaint by `shownNo` and stable-sort, so the rows read in the screen's numbering. While I am there, I only need to parse the row's JSON tag when `fields` asks for one of the online bank, ACH or routing codes. Any other caller of these functions or of the old struct name still needs a look.

Tests should pin down several things:
- A ticked line of 0.004 is left out of the Maybank and HSBC files and named in the completion message.
- An all-zero selection gives "No record…" plus the naming.
- The bank-change refusal lists rows in ascending "No." even when the file orders its lines by name.
- A caller passing its own refusal sees its own phrases.
- The default wording is unchanged.